The end-to-end tests that drive the real window on a private sound server each carry their own copy of the same setup. Each one has its own file-reading helper and its own run-a-program-to-its-end helper. Each repeats the check that pulseaudio, paplay, parecord, Xvfb, openbox, xdotool and wmctrl are installed, starts a private server, and writes a station band with the band generator. The copies already differ in small ways, and every new end-to-end test adds another. The tests should share one setup so they stay consistent and a new test only states what is particular to it.

In this file the --record-iq test is a plain TEST. It loops over the tool names and skips if any is missing, starts a test::PrivatePulseServer, asserts Start with the server log as the message, and takes the server folder as dir. It then builds a station string from CarrierHz(position) plus "tone=700@-12" and runs VORLIX_BAND_EXE with carrier 9000, noise -50 and duration 30 into band.wav, with a 60-second limit. File-local Contents and RunToEnd helpers sit above it. The window test in the other file has the same helpers and the same prologue; only the tone and the noise level differ. So the need is duplication, and the cost is that the copies drift.

I move Contents, RunToEnd, an EndToEnd fixture and a band-writing helper into a shared test support header. Both files pull in the shared names with using declarations, so the test bodies stay readable. The fixture does the tool check, server start and dir setup in SetUp, and the tests become TEST_F. That keeps GTEST_SKIP and the ASSERT on Start inside gtest's fixture flow, so skipping and failing still behave as before. WriteStationBand takes the folder and otherwise only what varies, which is the position, the signal spec and the noise level, and returns a bool. The caller still streams the band log on failure. With the helpers gone, sys/wait.h and sstream are no longer needed here. fstream is probably still used elsewhere in this file, so I leave it.

The behaviour to pin down is that nothing changes. The same fixed carrier, duration and timeout should still reach the band generator through the helper, and missing tools should still skip rather than fail. I will run both end-to-end tests, and also check them on a machine without Xvfb to confirm they report a skip.